The test server has no way to act like a server that forks a helper, exits, and leaves that helper holding the connection without answering. A timed-out call must end every process the server started. Without such a case, a helper that survives goes unnoticed.

The test server picks a behaviour by mode: garbage, other-class and refuse. Any other mode returns 64. None of them leaves a process behind. The client side is changing so that a call that gets no answer in time abandons the connection and stops the server. Stopping now kills the server's whole process group, not just its pid. A test of that needs a server whose leader exits at once while a forked child keeps the inherited connection open and stays silent. A mode that only hangs would not do: it would pass even if the kill went to the pid alone.

So I add a mode that takes a file path and forks. The parent returns 0 right away. The child writes its own pid to the file and loops on pause() forever. The child is in the group the launcher set up, so killing the group should reach it. If fork fails, the mode returns 2. If the open or write fails, the child leaves with _exit(2) so nothing is flushed twice. Without the path argument the mode falls through to 64.

The test should wait for the pid file to appear. It should then see the call fail with RPC_E_TIMEOUT, with the error text naming the ProgID. Finally it should check that the recorded pid no longer exists.